Clearing or reloading the shader slot that is currently in use leaves GL drawing with a deleted program, and uniforms keep going to it. The active slot should stay selected. Clearing it should mean fixed-function drawing until it is loaded again, and a successful reload should take effect immediately.

Today Shaders::Clear deletes the slot's program and shaders, provided glDeleteProgram and glDeleteShader exist, and zeroes the handles. It never looks at active_. If the slot is the one in use, GL keeps the deleted program current and keeps drawing with it, and later uniform calls land on it. LoadFromTexts has a related gap. On failure it clears the slot. On success it returns true without binding anything, so reloading the active slot leaves the old binding in place, and that old program was probably just deleted by the clear that precedes a reload.

I could deselect the slot on clear, but that would change what Use tracks and surprise callers. I prefer to keep active_ as it is. In Clear, when the slot is active and has a program, I call glUseProgram(0) before deleting. After a successful load of the active slot, I bind s.program. Both calls are guarded on glUseProgram being present. The header comment on Clear should describe this. Tests should check three things: clearing the active slot unbinds it before the delete, clearing an inactive slot leaves the binding alone, and reloading the active slot binds the new program while a failed reload leaves it unbound.